A sender that writes to a HID device and waits for its writes to drain cannot tell whether its write reached the device. A write the device accepts and later refuses, or that is still in flight when the device goes or the handle closes, leaves no trace the sender can check. We need a per-handle count of such failures so a sender can check and resend.

Today `HidDevice` offers `PendingWrites` and `WaitWritesDone`, and those only say that nothing is left in flight. When the simulator answers "wd 0" the virtual device calls `Refuse` with "the frame refused a write" and then `WriteDoneLocked()`, so the error text is set but nothing is counted. The Win32 device does the same when `GetOverlappedResult` fails during reaping, and at close it cancels and drops in-flight writes without any record. I considered having callers compare `LastError` around a write, but that text can be overwritten and it is not a count. So I'll add a monotonic `FailedWrites()` to the interface, pass success into `WriteDoneLocked(ok)` in the queue-based handles, and make the Win32 device count both reaped failures and writes lost at close. Its getter must reap first, so the count is current.

The test in the seam suite should pin the full sequence. The count starts at zero. After the simulator gets "write-error 1", a `Write` is still accepted. Once `WaitWritesDone` returns, the count is one and `LastError` names the refusal. The next write succeeds and the count stays at one. The end-to-end fault row probably wants a refusal right after a wake, so that the service's resend is exercised.